The dance generator gives feet to the notes one at a time, each frame looking only at the one before it. On long or dense charts this greedy choice can paint the dancer into awkward steps that a look over the whole chart would avoid. Users should be able to choose, in the motion options, between the current behaviour and a whole-chart assignment, with the choice kept as their own preference. Regenerating after an edit, including a run that is stopped partway, must still leave the keys matching the chosen feet everywhere.

Today `Run` calls `PrepareRestart`, which keeps the step frames before the restart point and returns the index of the last one kept. Then a single loop calls `AssignFeet` on every frame after `last`, each against its predecessor, and a second loop writes keys from `last + 1` on. This works because a greedy choice never looks ahead, so nothing before the restart can change. A whole-chart search breaks that assumption. A new note near the end can change the cheapest route, and with it the feet of frames `PrepareRestart` treated as settled, whose keys are already written.

I keep the greedy path exactly as it is behind `m_parameters.feet == FootAssignment::GREEDY`, and route the optimal case to a search object, `m_optimalFeet`, that lives on the generator so it can reuse its state across runs. I'll have its `Assign` report the first frame whose feet it actually changed. I write keys from that frame instead of from `last + 1`, so I don't rewrite the whole chart after every edit. The alternative the code hints at, forcing a full reset whenever the option is on, would throw away the keep-what-you-can restart that the regeneration benchmark measures, so I only rewind as far as the search says.

When the reported frame is at or before `last`, the keys of the frame before it have to be rewritten and everything after trimmed. That is what `PrepareRestart` already does for its last kept frame: trim after `frame - 1`, `WriteKeys`, and lay the base pose again if the trim reached it. I'll pull that into `RewriteKeysFrom` and call it from both places, under the key lock. The base pose frame then no longer needs computing up front in `PrepareRestart`. The full-reset branch calls `BasePoseFrame` directly, and the full reset also clears `m_optimalFeet` so stale search state doesn't survive a rebuild from scratch.

A stopped run is the awkward case. The search may already have changed kept frames before the key loop gets to them. The next run's `startFrame` would then keep frames whose keys disagree with their feet. So when I rewind, I record the rewound frame in `m_pendingFrame`. At the next run, unless it is a full reset, I take the minimum of it and the computed start frame before calling `PrepareRestart`. A run that finishes resets it to the maximum alongside `m_pendingClock`. If `Assign` returns nothing, which probably means it was stopped before changing anything, I return `m_stepFrames.size()` so no keys are written. I also need to confirm `Assign` never reports index 0, since I index `*first - 1`. The initial stance frame should make that hold, but it needs a look in the search code.

Around this, `MotionParameters` needs the `feet` field. The document keeps the choice as a user setting rather than saving it with the file, and the workspace settings read and write it. The motion option dialog gets a pair of radio buttons, and its existing test must pass the new constructor argument. Whoever builds `MotionParameters` for the generator still needs checking to make sure it copies the document's choice. I'll add benchmarks for full generation and last-measure regeneration with the optimal option, to compare against the greedy ones.

Tests should pin down several things. Greedy output stays identical to before. With the optimal option, regenerating after an edit gives the same step frames, feet and keys as generating the edited chart from scratch, including when the edit changes the feet of earlier frames. A run stopped during or after the search, followed by a normal run, gives the same result as an uninterrupted one. The base pose survives a rewind that trims back to it.